When the settings file is a symbolic link whose target does not exist yet, saving does not write where the link points. The same happens at the end of a chain of links that leads nowhere. Users keep their settings elsewhere, for example in a synced folder, by linking the settings file there. On a fresh setup the target file may not exist until the first save. In that case the save should create the file at the link's destination and leave the link as a link. A link to an existing file, directly or through another link, must keep working as it does now.

Today ReplaceFileContents handles a linked settings file in one step. If the target is a symlink, it calls fs::canonical and, when that succeeds, writes to the real path. canonical needs every part of the path to exist, so a dangling link sets the error. The target then stays as the link path itself. What the rest of the function does with that path needs a look. Probably the write ends up at the link's own location rather than at its destination. A chain of existing links already resolves through canonical. A chain that ends at a missing file fails the same way as a single dangling link.

My fix is to follow the links myself, without asking for a fully resolved existing path. I read each link with read_symlink. A relative result is joined to the link's parent directory, because that is how the system resolves it. An absolute result replaces the path. I stop once the path is no longer a symlink, which includes a final name that does not exist. That name becomes the file to create. A cycle of links would loop forever, so I cap the walk at 40 hops. If read_symlink fails, I stop with whatever path I have. What happens after the walk, in the read-only and FIFO checks and the write itself, with a path that is still a link or a missing file, needs checking. The destination's directory must already exist. I am not creating directories.

The test should cover four cases: a link to a file, a link to a link to a file, a dangling link, and a chain ending nowhere. Each case rebuilds the "elsewhere" directory and the links from scratch. Each opens a fresh CTimerDlg at a fixed time and toggles the clock bells. It then checks three things: the settings name is still a symlink, elsewhere/real.2sx is a regular file, and byte 38 of the saved file is 1.